When a device is picked from the PROFINET catalog, its GSDML file is copied into the configuration's GSDML folder. This silently overwrites any copy already there, even a different one. Devices already in the network may be built from that older file. The user should be warned and asked before a differing copy is replaced.

Today Select_Device_From_Catalog builds the target folder from Project_Path plus "GSDML". It then calls ForceDirectories and CopyFile with the overwrite flag set to false, and that flag here probably means "do not fail if the file exists". So a catalog file with the same name replaces the configuration's copy without a word. Existing devices in the network were read against that copy. The reading side now reports stored parameters and submodules that no longer match the description, so a silent swap of the description would only surface later as dropped values.

I ask only when the file already exists and SameFileContents says the two copies differ. An identical copy needs no prompt, and neither does a first copy. If the user answers anything other than mrYes, I return before copying and before creating the device. I do not rename or keep both copies, because the file name is the identity the devices refer to. A test should check three cases: no prompt for a missing or identical file, a prompt for a differing one, and that refusing leaves the file untouched.